The file tests for the puzzle reader and writer each build a scratch folder in the temporary directory, named from the test framework's random seed and the test's name. That name is not tied to the running process. Two copies of the test program running at once, such as parallel test runs or two build trees, can land on the same folder and wipe or fill each other's files. That makes the "no temporary file is left" count fail for no real reason. Each run should use a folder of its own. The file tests should also be one test whose comment states the rule it checks, with the folder removed when it finishes.

Today the `JztFileTest` fixture makes its folder in `SetUp`: the temporary directory plus "jzt_file_test_", the gtest random seed, and the current test's name. It clears any old copy with `remove_all`, recreates it, and deletes it in `TearDown`. Two tests use it. One writes a puzzle, overwrites it, and checks that failed writes leave the old bytes and exactly one entry in the folder. The other checks that unreadable paths throw `FormatError`. The seed and test name are the same in every process that runs the binary, so concurrent runs share a path. One run's `remove_all` can delete the other's file in mid-test, and an extra file inflates the directory count to more than 1.

I will key the folder on the process id instead: "jzt_file_test-" followed by `::getpid()`. Each running process then has its own folder, which needs `<unistd.h>`. I could keep the fixture and only change the name. But the fixture mostly exists to share one folder and a `slurp` helper between two tests that exercise the same file functions. Folding them into a single `TEST(JztFile, ...)` with a comment saying what it holds to is clearer. The folder and `slurp` become locals: a path and a lambda. The same approach is probably worth using in the play-file tests, which make their folder the same fixed way, and I should check those next.

Merging makes the order matter. The directory count of 1 has to be checked before the read half creates "text.jzt". So the write checks come first: the count, then the absent path, reading the folder itself, and the text file. Reading the folder is still expected to throw, and so is writing a file over it.

Without `TearDown`, cleanup depends on the test reaching its last line. The try block that expects `readJztFile` to throw uses `FAIL()`, which returns from the test function. If the read ever succeeded, that would skip the final `remove_all` and leave the folder behind. I will use `ADD_FAILURE()` so the failure is recorded and the test still runs to the cleanup. The other checks are already `EXPECT_`-style, so a failing expectation does not cut the test short either. The catch still pins the error code to `PuzzleFileTooShort`.

Setup drops the up-front `remove_all` and only calls `create_directories`, which does nothing if the folder is already there. Because the name now includes the process id, another run sharing the same test name no longer feeds that folder.

The merged test must keep pinning everything the two did:
- the first write gives exactly `writeJzt(first)`
- an overwrite gives the second puzzle
- the too-long message line, the missing parent folder and the folder target all throw `FormatError`
- after those failures the file still holds the second puzzle and the folder has one entry
- an absent file, a folder and a short text file are each refused, the last with the too-short code.

None of the expectations change; only where they run from does.